When KPcRscInit::Init cannot allocate its per-thread list of resource instance handles, the failure escapes silently. Nothing says which initializer failed or why. Init should report its own failure as a single descriptive line naming the operation, the way the other package and init hooks are being made to.

Today KPcRscInit::Init creates a new std::vector<PcRsc::HINSTANCE> and stores it with User1 in one bare expression. If that allocation throws, for example bad_alloc, the exception leaves Init with no description of where it came from. The same gap exists in KLocaleInit, KDbgInit, KErrInit, KJavaVMAppGlobals and the Startup hooks of several packages. Those are all getting one shared wrapper, vxk_internal::RunReported, from base/run_reported.h. It takes an operation name and a body and reports failures as one line. It probably uses the same DescribeCurrentException that the KAt code now imports instead of its own local Describe.

I'll wrap the existing body in a lambda capturing this and pass the label "KPcRscInit::Init", which matches the naming used by the other hooks. A per-file try/catch is the alternative, but it would just reproduce the helper in each file. Cleanup stays as it is. A test should force the allocation to fail and check that the reported line names KPcRscInit::Init. It should also check that the normal path still stores the list in User1.